Status messages that report an action's result, such as a red failure line or a green success line, are drawn in fixed colours. On some themes and panel backgrounds they are too faint to read. They should keep their red or green meaning but always stay readable against whatever lies behind them.

Today each view keeps its own kFailureText and kSuccessText constants, rgb(0.8, 0.2, 0.2) and rgb(0.1, 0.55, 0.1). They are drawn the same way on a light or a dark theme, so on some backgrounds the contrast falls too low. I want one shared place in styles: status_text takes the intended hue and the colour behind it, and moves it through ui::contrasting until it reaches kTextContrast, which is 4.5. I aim 0.1 past that, because drawn colours get rounded to whole channel steps and could land just under the ratio. failure_text and success_text wrap the red and the green, and a wait in the service's colour can call status_text directly.

The colour behind is not always the theme's background. Text often sits in a container whose background is translucent. seen_through works out what that container shows over `below`. If the style has no background it returns `below` unchanged. Otherwise it mixes `below` with the opaque background in proportion to the background's alpha, and keeps `below`'s own alpha. The views that held the old constants need to drop them and pass in the real backdrop. Tests should check that the results meet at least 4.5 on both light and dark backdrops, that a colour already readable is hardly moved, and that seen_through gives back `below` when there is no background and the plain background colour when its alpha is 1.